Objects that implement API functions in the registry, such as the application and service APIs, have to withdraw those functions by hand in their destructors, each keeping its own list of names. That list can drift from what was actually registered. A withdrawn function should answer 0 again. Withdrawal should happen automatically and cover exactly what the object registered.

Today TApiRegistry::Withdraw takes a function name, looks up its index and resets the implementation to an empty Implementation. Owners call it from their destructors. TApplicationApi keeps a separate kFunctions name array for this, and TServiceApi has a destructor that probably does the same. Nothing ties that list to what Register actually implemented, so a function added to one side and not the other stays live after its owner is gone. I'd rather give each owner an RAII scope that wraps the registry. Its Implement by name forwards to the registry and records the index, and its destructor withdraws exactly those indices. Withdraw then becomes private and takes an index, bounds-checked against kApiFunctionCount. The owners hold the scope in place of the registry reference, so TApplicationApi's destructor comment changes: the tabs are destroyed first and the functions are withdrawn afterwards, when the member is destroyed.

Edge cases: an unknown name returns false and records nothing. I reserve space before calling Implement, so a failed push_back cannot leave a registered but unremembered function. The index is recorded only if the registry's Implement succeeds. The test should implement one function outside the scope and a dispatched and a direct one inside it, plus a bogus name. It should check that the two scoped ones answer their values while the scope lives, are unimplemented and return 0 after it ends, and that the outside one still answers.